AutoLabel and ImageControl each carry their own copy of the click logic: remember a left-button press, then on release decide whether it was a click. The two copies can drift apart. The click rule should live in one shared place that both widgets use, with their behaviour unchanged, so that tests driving real mouse clicks see the same thing on both.

Today AutoLabel::mousePressEvent sets m_pressed only for Qt::LeftButton. mouseReleaseEvent emits Clicked when m_pressed was set, the released button is left, and the release point lies inside rect(). It clears m_pressed on every release. ImageControl has the same code word for word. I want one ClickDetector with Press(event) and Release(event, rect) that returns whether a click happened. Each widget keeps its own state through an m_click member that replaces m_pressed, and the header includes platform/ClickDetector.h.

Release has to keep the old rules. It resets on every release whatever the button, and it rejects a release outside the widget. ButtonPressed stays emitted for every button, and the press is still accepted. A test should pin down three cases using real QTest clicks, since the screen tests now click components instead of calling handlers directly: a left press and release inside emits Clicked, a release outside does not, and a right click does not.